Several phone book and upgrade test files don't match the layout the project's code formatter produces. Long string concatenations, expectation calls and argument lists are wrapped by hand in places where the formatter would break them differently. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up layout noise and any format check flags these files. The tests should match the formatter's output exactly, with no change to what they build, send or assert. That keeps future edits to these tests limited to real changes.

The phone book exchange tests build their XML fixtures with two helpers. Answer wraps a TransID, RequestID, ErrorID and optional extra text in a Send element. Record builds a ReturnRS element with the item, the name in CDATA, the contact id and the phone number. Both, along with a few test bodies, are wrapped by hand. Answer breaks its concatenation earlier than the column limit needs. Record places the number and the closing PhoneNumber literal on one line, in a way the formatter would split. The insert-failure expectation and two provider.setAnswer calls nest their line breaks inside the braced initializer instead of breaking after the first argument.

None of this is a behaviour problem. The only issue is that the files drift from what the formatter emits. The fix is to let the formatter decide the layout. I won't hand-tune a style of my own, because any hand-chosen wrapping would be undone by the next formatter run. The same drift probably exists in the sibling request/response test file, which has its own Record helper and a RetrieveEnvelope find expectation. It also exists in the upgrade offer test file, which has the HandOver expectation with its byte-order-mark literal, the ResultCodes case table alignment and the OpenAccountPage call. I'll reformat those together so the whole test tree is consistent in one pass.

The main thing to watch is that reflowing changes only whitespace and never the tokens. Adjacent string literals are the risky spot. In Record, the closing PhoneNumber/PhoneType literal and the closing ReturnRS literal are still joined by the compiler with no plus between them. Moving them onto separate lines keeps them as one string. In the HandOver expectation, the byte-order-mark escape has to stay a separate literal from the text that follows. Otherwise the hex escape would absorb the following characters. The formatter keeps them as two literals on separate lines, which preserves that. The ResultCodes table only changes column padding. Each brace group keeps the same values in the same order.

I also need to confirm that no operator precedence or argument grouping moves. In the setAnswer calls the pair is still a status of 200 plus one concatenated body. In the Return_0/Return_1 case the body still contains an Answer for 620 with error 0 and an Answer for 616 with error -616001, in that order. The OpenAccountPage call keeps 500 and 400 as the last two arguments, only wrapped at a different point.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass with identical expectations before and after. Running the formatter again over these files should then produce no further edits, which is the condition this work is meant to satisfy.